When a text note containing line breaks, carriage returns or tabs is saved to a drawing file, the characters are written raw inside the attribute value. A conforming XML reader turns them into spaces, so a two-line note comes back as one line. The characters should be written so that any conforming reader, including the file's own, gets the note back exactly as typed.

ToolTextWriter::Attr escapes attribute values by hand. It copies runs of plain ASCII, turns the five markup characters into entities, and passes bytes at or above 0x80 to Utf8ToAnsiXml. It does nothing with '\n', '\r' or '\t', so they go out raw and a conforming reader turns them into spaces. EscapeFileText already writes these as &#10;, &#13; and &#9;, so two escapers do the same job and have drifted apart. I will not add three more cases to Attr. I will move the run-based loop into TextCodec as AppendXmlAttrText, add the three references there, and have both Attr and EscapeFileText call it. That way they cannot drift again. EscapeFileText used to convert the whole escaped string to GBK at once. Now it converts only the runs of non-ASCII bytes. I need to check that this gives the same bytes.

The byte-for-byte test against tinyxml2's printed document now has to expect references instead of the raw characters. Its text set should include CR LF and tabs. A separate test should parse a saved file with expat and check that multi-line texts, tab-indented texts, texts with a trailing newline and mixed texts with markup all come back unchanged.